The null-device world-render tests leave several edge cases unpinned, so regressions there could pass unnoticed. Nobody checks that only a complete skin is drawn skinned and culled by its bones, or culling with unusual weights, stray bone indices, or a box off to the side of the view. Low-detail meshes are untested with a parallel camera, without triangles, against their own bounds, and for leaving the device when replaced. Translucent world sectors, the z bias under the transparent hold, nested holds, screen draws during a hold and holds across cameras also need coverage.

The existing tests check the main paths. Skinned atomics are culled where their bones put them, but each vertex has one weight in slot 0 and one of two bone indices. Low-detail meshes stand in by distance. World sectors are lit or not by the light flag. Transparent parts held during a camera update are drawn after opaque ones, and the tests compare z writes only. Each of these has edges where the renderer could go wrong and no test would fail, so I want to pin them down rather than trust the current behaviour by inspection.

For skins, I'll have the query callback report skins that are incomplete in one way each: zero bones, no matrices, no indices, no weights. These must be drawn as plain meshes at the clump's bound, while a one-bone skin is drawn with "bones:1". To tell culling by bones from culling by the bound, the bones move the box by −25 in z, behind the camera. A skin that is not drawn skinned then stays visible, and the one-bone case disappears until I reset its bone to identity. Bone data is probably read once per geometry, so each case needs a fresh clump.

In the culling table I'll spread the weight over up to four slots and add a chosen second index. The edges are: weights summing past one, and a negative weight, which may reach anywhere, so the conservative answer is "drawn". Also a box whose centre is out of view to the side while a corner is in. And an index past the bone count, which should be taken as bone 0, so posing bone 0 behind the camera hides it. The camera sees x up to z / 2, which sets the side offsets: 3.3 and 5 at z 5.

For low-detail meshes, a parallel camera gives no on-screen size, so the full mesh should draw. A replacement low mesh is used only if it has triangles. I also want the device's live mesh count to show that a low mesh already uploaded is freed when it is replaced, and again when its atomic goes. Then there is culling. A low mesh wider than the box, placed far off to the right (x 48, z 90), must be tested against its own bounds and drawn, skinned or not. A narrow one stays culled with the box. The live mesh count check needs the plain material to outlive the earlier section, so its destroy moves to the end.

For the hold, I'll set the D3D8 z bias on the glass alongside the z-write change and read it back with the get call. The draw records should carry the bias, so the order strings show "bias:1". I also want to count how many render states the device hears while the hold ends: only the two the glass differs in, set and then restored, or none if nothing was held. New cases: a 2D screen draw during the hold flushes it the way an Im3D draw does. A hold inside a hold ends with the outer one. Beginning and ending a hold with nothing in it leaves later draws immediate. Finally, a hold belongs to its camera: glass drawn under a second camera's update is drawn at once and recorded against that camera.

For world sectors, a material colour with alpha 128 plus the modulate flag must make the sectors draw blended at alpha 0.50. The null device may not yet expose everything these tests read, such as the bias, 2D and camera fields on draw records and the live mesh count. I still need to check that in the device and add whatever is missing, and the renderer itself may need fixes where these cases fail.